The running panel spends too much on every paint. Each window's paint rebuilds the panel's fonts and lays out every text again, and it draws everything a view emits even when only a small part of the window needs repainting. Large figures, such as a plenum temperature in big type, are especially costly to draw. The animated system picture and the changing temperatures should repaint cheaply, costing roughly what the changed area costs rather than the whole window, without leaving stale pixels on the screen.

Today the painter canvas wraps a QPainter and forwards every call straight to it. panel_font builds a fresh QFont by value on each call, and only the pixel-size search for a cell height is memoised. draw_text fits and lays out its text anew each time. Nothing knows which part of the window is being repainted, so a view that draws its whole client area pays for all of it on every tick. Large glyphs are worse still. Above Qt's cached glyph size, which defaults to 64 unless QT_MAX_CACHED_GLYPH_SIZE sets it, Qt draws glyphs from their outlines on every paint and runs hinting each time.

I plan to give the canvas an optional region. A second constructor takes the QRegion being painted, and each call first works out the pixels it may touch and returns early when those miss the region. The one-argument constructor keeps today's behaviour of drawing everything. panel_font becomes a reference into a cache keyed by height and weight. The canvas remembers the last font it handed to the painter, so it only calls setFont when the font actually changes. Texts get a program-lifetime layout cache. Texts large enough to fall outside Qt's glyph cache are drawn once into a picture, and the painter then copies that picture. The bounds functions are public because window code probably also needs them to compute repaint regions for its display list.

The main risk is the bounds. If a bounds is too small, a pixel is left out and the screen keeps stale content, so every bounds must err generous: wide pens, the ends of polylines, bitmap sizes, text that overhangs its rectangle. Tests should check that each bounds contains everything the call draws, that skipped calls change nothing inside the region, and that text_cache_stats stays bounded as changing figures churn the cache. A benchmark should time a large text that changes on every paint.